The member-creation dialog code compares member types against bare numbers such as 100, 101, 200–206 and 301–308, scattered across many functions. It is hard to read and easy to get wrong. Every such literal should use a named member type, so the snap, tracing-line and creation rules read clearly. The dialog's behaviour must stay exactly the same.

Today UpdateSnapMode turns on grid snapping in single-pick mode for types 100 and 101. It snaps to members for a 301 with the cantilever box checked, and in two-point mode for a 206 with a free brace. IsUseTracingLineMode returns 1 for single-pick on 200, 201, 202 and 205. Nothing tells the reader that these mean point, column, line, beam, wall, secondary beam, slab and brace. The same sets are repeated in the sibling files, in IsLineWorkType, IsAreaSlabType and the kKinds table. The options dialog includes a shared member-type header, so I replace each literal with its named constant, and that one list serves all these files.

Each name has to map to exactly the number it replaces, because GetMembType still returns an int and every comparison must give the same result. Some codes, such as 204, 208, 302 and 305, have no clear meaning to me, so their names stay neutral rather than guessed. This file probably needs the same header include as the options dialog, which I still need to check. There is no behaviour change to test beyond that. A useful check is that the snap flags and the tracing-line result come out the same for each type and method as before.